Syncing a folder where a volume is mounted trusts any volume found there. The run remembers only which folders had a volume, not which volume it was. If a new, blank or reformatted disk is mounted in place of the old one, the empty folder looks like a deliberate deletion, and the other side's files can be deleted. A folder replaced by a symbolic link is not reported either. When a volume is away, the log always advises deleting the mount point, even when that folder holds files that may be the last copies. All three cases should be held back and reported clearly.

At present `RememberedVolumes` is a plain `QStringList` of folder paths. `RememberVolumes` takes `RunVolumes.ToRemember()`, compares it with a sorted copy of the remembered list, and writes the volumes file only when the two differ. That records that some volume was mounted at a path. It records nothing about which volume it was. So the scan cannot tell the old disk from a fresh one mounted at the same place. An empty fresh disk then looks like a folder the user emptied, and deletions run on the other side. Only the `EmptySideGoesAhead` question might stop them.

The watch is turning into a map from mount path to a volume identity (`cVolumeMap`). Its lookup reports whether the folder is plain, away, the same volume, or a replaced one. A volume with an empty identity is never taken as the one seen before. On this side, `RememberedVolumes` becomes a `cVolumeMap`, and `WriteVolumesFile` gets the map. The comparison in `RememberVolumes` becomes plain map equality. The sort of a copy existed only because the old list order was not fixed, and a keyed map does not need it. I would rather keep the identity inside the remembered data than keep paths and re-derive identities at compare time. The comparison has to be against what was true at the last run, and only the stored file knows that.

The scanner gains two reports, and the run hooks implement both. `ReplacedVolumeEmpty` logs VOLUMEREPLACED with the count of files held and notes the held folder, as `VolumeAway` does, so the run keeps its rows and writes no snapshot. `FolderIsLink` logs FOLDERISLINK with the count. It does not note a held folder, because the interface describes it as a listing failure that the scan counts on its own. The null hooks class near the end of the file gets a `FolderIsLink` override, matching its existing `VolumeAway` override. `ReplacedVolumeEmpty` has a default in the base, so the stub can leave it alone.

The "volume away" report also needs splitting. Its advice to delete the mount point is wrong when files were written into the folder while the volume was gone. `VolumeAway` converts the path with `ToNativePath` and asks `FolderHoldsNothing`. If the conversion fails it treats the folder as not empty, which is the cautious answer, and logs VOLUMEAWAYNOTEMPTY. The drive check in `FolderNotReady` gets the same split between VOLUMENOTMOUNTED and VOLUMENOTMOUNTEDNOTEMPTY, using the mount point it already resolved. The PERCENTAGE question text should also name a new or reformatted volume as a cause, not only an unmounted one. The new message IDs need texts in whatever catalog `LogEntry` reads, which still needs a look. So does the code that fills `RememberedVolumes` from `ReadVolumesFile` at the start of the run, which probably has to move to the map type with the volumes file format.

Edge cases to keep in mind:
- A first run after the file format changes has no identities remembered, so every mounted volume reads as replaced. It is held only if it is empty on that side.
- A volume with no usable identity is never taken for the one seen before.
- A link where the other side has a plain file rather than a folder is not this case.

Tests should pin down several things:
- A swapped, empty volume gets no deletions below it and yields VOLUMEREPLACED and no snapshot.
- The same volume remounted syncs normally.
- A folder replaced by a symlink yields FOLDERISLINK and nothing is deleted below the other side's folder.
- The away and not-mounted messages pick the empty or not-empty variant by the folder's contents.
- The volumes file is rewritten only when the map actually changes.